Starting the app does slow work on the UI thread before the first window shows. The app icon is decoded from resources there, and the font database is populated there on the first text measurement. Several windows also load the icon separately from its resource path. I want that work moved off the UI thread so the window appears sooner. The icon should still be correct when nothing was started early, and shutdown must stay clean.

Right now appIcon() builds a static QPixmap straight from the resource path on first use, and the windows each construct a QIcon from the same path. The decode therefore happens on the UI thread, and so does the first font database scan, which the first text measurement triggers. QPixmap cannot be built off the GUI thread but QImage can. So I plan a preload step that starts one async task. That task decodes the icon into a QImage, hands it over through a promise whose shared_future is stored, and then calls QFontDatabase::families() to warm the font database. The icon comes first because the window asks for it before any text is laid out.

appIcon() waits on the future if there is one and converts the image with QPixmap::fromImage. Otherwise it loads the image directly, so callers that never preloaded still work. The window code switches to QIcon(UiResources::appIcon()) so the icon is decoded once. The font database is tied to the application object, so the worker must not outlive it. I register a qAddPostRoutine that waits on the async future, and repeat calls to preload return early once the future is valid. A test should check that appIcon() matches the resource image with and without preload, and that the app shuts down cleanly while the worker is still running.